The ray-casting benchmark builds its downward rays privately, so no test can replay that same ray set. Before the collision tree's storage and traversal get reworked, we want a regression check that the benchmark rays still report identical triangles and hit points.

Right now the benchmark's Rays() builds 4096 rays inline. It seeds an mt19937 with 1234, draws origins from -50 to 50 in x and z at height 12, and normalises a direction of (random slant, -1, random slant). The test helpers header already shares HeightField and TriangleSoup. The ray generator lives only inside the benchmark, though, so a test would have to copy it and could drift. I'll move it into the shared header as DownwardRays(count, seed), together with a small DownRay struct. It keeps the exact draw order, so the same seed yields the same set. The benchmark then aliases Ray to that struct and calls the helper. That is cleaner than duplicating the lambda.

The test should pin down the answer for every ray in both modes, closest and first-hit. It folds the hit flag, the triangle index and the raw bits of the point into a single hash. The reason is that which triangle a first-hit query reports depends on walk order, and a closest query keeps the first of several equal hits. The expected counts and hashes have to be recorded from the current tree, before it is reworked.